The session core used to talk to the user interface through an installable event sink. That sink has now been dropped in favour of the shared GUI glue. The proxy relay tests still define their own recording sink and install it with SetSessionEventSink, so they no longer build. Several test files each carry their own small copy of a "record what the interface is told" class. The relay fixture should record status lines, tray connection start/end counts and error boxes through the one shared test recorder, so every test watches the same channel the program actually uses.

The fixture in this file defines CRecordingSink, a CSessionEventSink that keeps status lines, error texts and the last caption under a mutex. It counts kTrayConnectionStarted and kTrayConnectionEnded in atomics. SetUp installs it with SetSessionEventSink and TearDown removes it. The session environment header no longer declares CSessionEventSink or the setter, because user-facing output goes through foundation/GuiGlue.h. So this class and both setter calls have to go. The MSN message test and the other relay test are being switched to ::testsupport::GuiRecorder from GuiRecorder.h, and I'll do the same here rather than write yet another glue hook for this file. One recorder keeps the tests in line with what the program really posts.

The MSN test builds a GuiRecorder with no explicit install call, so constructing one probably installs it and destroying it removes it. That is why SetUp and TearDown shrink to the config manager alone. Because m_sink is a class member, it should be in place for the whole test body and still there through TearDown. Member order still needs a look: m_sink is declared after m_config, so it is destroyed first, which seems fine.

The tests change in a few ways. The recorder's counters are named started and ended rather than m_started and m_ended. Errors() becomes AlertTexts() and Caption() becomes LastAlertCaption(), while Status() keeps its name. Control() is dropped from the listener. The rebind test calls RequestRebind(true) instead, and the control-code checks leave ListenerTexts. What the tests should pin down is unchanged. A bound-port failure yields exactly one alert with the "Can't bind on port …" text and caption Text(110). A connection without a target posts no start or end. A completed relay posts one start and one end, or at least two ends in the curl case.